Under a ThreadSanitizer build, the sandboxed decode helper cannot lock itself down. It still tries to cap its address space, but that sanitizer reserves terabytes of shadow memory, so setting the limit fails or the helper dies. Sheets then cannot be read through the helper. TSan builds should get the same exemption ASan builds already have, so the decode path can be tested under TSan at all.

Right now the top of the file defines PROPSCOPE_ADDRESS_SANITIZER only when ASan is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). lockDown skips the RLIMIT_AS bound only under that macro, and the comment there already names the cause: shadow memory takes terabytes of address space. TSan maps shadow memory the same way, yet it falls through to limit(RLIMIT_AS, mappedBytes() + memoryBytes). The cause is the shadow mapping, not ASan as such. So I'll rename the macro to PROPSCOPE_SHADOW_MEMORY and set it for either sanitizer, on both the GCC define path and the clang __has_feature path. Adding a second macro and or-ing the two at the use site would work too, but a single name for the shared cause reads better.

The other limits in lockDown (dumpable, core, CPU) stay as they are. The existing #else branch still needs a look to make sure its wording isn't ASan-specific. The DecodeService test has to follow. Under TSan the "memory, past" case can't expect TooLarge, because there is no address-space bound. The "memory, within" case also has to be dropped, because TSan's allocator ends a helper whose allocation fails. The time bounds should still hold on their own.